Our colour tests check that each plotting command draws its series in the colours it names, but only some commands are covered. Many menu commands in the main window are not checked at all: dot counts, the size ratios, JQ 5-second, TVOC, CO2, temperature, humidity, wave data, the button that redraws the current view, and several laser-recording views, including the same-data view. A colour regression in any of them would go unnoticed. Every one of these commands should be pinned so that it shows devices 1, 2 and 3 in red, blue and green, and a fourth recording in black where one is drawn.

The colour tests are table-driven. ColoursTest.EverySeriesIsShownInTheColoursItsCommandNames lists entries that each hold a name, a lambda that drives a TFormMain, and the expected colours per series. LaserRecordingCommandsDrawInTheColoursTheyName does the same over a form built by recordings(4). The first table covers PM102Click, N1um1Click, MnShowJQADClick and a few others, each expecting red, blue and green for series 1 to 3. The laser table checks LSWPM251Click with a fourth series in black. Many sibling handlers have no entry, so their colour mapping is not tested.

The gap is coverage, not behaviour. I add entries and leave the harness alone, because the harness already does the work. Adding entries keeps each command's setup beside its expectation, and a failure message gives the command's name. A separate test per command would repeat the fixture and the assertion loop for no gain.

In the multi-device table, most new handlers need only the click: MnShowDotsCountClick, MnRatioAbove25UMAvgClick, MnRatio1UM_25UMAvgClick, MnShowJQ5secClick, MnShowTVocADClick, MnShowTVocClick, MnCO2Click, MnShowTemperatureClick, MnShowHumitityClick (the name is spelled that way in the code) and MnWaveDataClick. Button5Click is different. It probably redraws whatever view is current, so on its own it may draw nothing useful. I drive MnRatio1UM_25UMAvgClick first so the redraw has a known view to repeat, and expect the same three colours.

The laser table needs more care. LSWPM2511Click follows LSWPM251Click: EditFilterSize is set to "1", because the existing comment says a recording gives only three records, and the expected colours include black for the fourth series. MnPM25PM10Click, MnScanThrelodClick and PM254Click also read EditScanCount, so I set it to "3" to match the records available. I expect only three series from these, which probably means they plot per scan rather than per recording; I want to confirm that against the handlers before I trust the expectation. MnSameDataClick seems to act on data already plotted, so it runs after LSWPM251Click and should keep all four colours.

The edge case is a command that fails silently. With a filter wider than the data, or no current view, it may draw empty series. The harness should then fail on a missing series rather than pass with nothing to check. That is worth confirming in the checker. Likewise, what each handler reads from the edits, whether EditScanCount, EditFilterSize or device selection, still needs a look in TFormMain, so that each setup lambda supplies exactly what its command needs.

Alongside this, the chart-related includes in the neighbouring test sources (QChart, QChartView, QCategoryAxis, QValueAxis) are no longer needed there and can go, which keeps those files to what they use. The tests themselves should pin one thing: for each named command, after its stated setup, series n is drawn in the listed colour. That is red, blue and green for 1 to 3, and black for the fourth recording where it appears.